When a scene asks the image list for a picture that the content pack does not have, the lookup simply returns nothing and the draw is skipped without any sign. We want the round scenes, through to the stage result, checked so that a misnamed or missing picture fails a test.

Today `FindImage` on `TOmegaImageList` does a linear, case-sensitive search and returns null on a miss. Nothing remembers that miss. A picture whose name is misspelled in a scene, or whose file is absent from the pack, just never appears. The image list is where every lookup passes, so recording each missed name there, in a mutable set read through `MissedNames()`, lets a test collect every failed lookup without instrumenting each scene. A miss can also be harmless. A scene may ask before the pack has finished loading. So the test keeps only names that `FindImage` still cannot resolve once the run is over.

For the round test I drive the shell the way a player would. I start the round, play from the banner and click two neighbouring cells at {3,1} and {3,2}, then settle. Next I force `RoundWon` and wait for `gsStageResult` within 400 ticks. I run 60 more ticks so the result scene draws. The expectation compares the never-found list to an empty vector, so a failure prints the offending names. The menu and its exit question get a matching test.